The chapter 6 walkthrough test currently stops once the town house's inner room is opened with item 21. The chapter continues well past that point. Item 14 is taken at the search spot and handed to Sushi. Then come the passage detour, item 15 from the inner room, the watching scenes, item 12 from the yard's steam scene, and Vivev's item-11 chain that ends with the car at the square. None of this is covered, so regressions in those rooms go unnoticed. The walk should extend through the car's arrival. It should run with the restored-content option both off and on, because Vivev's item-11 step differs between the two modes.

Right now the fixture registers the hero's reach and grab actions, and the chapter rooms up to 8410. The single TEST_F ends with act(316, 21), landing in 8410 with the door-open flag set. Everything after that is untested. The walkthrough base also has no way to tell rooms to play with restored content. The room loader sets options and story but never sets restoredContent, so only the default behaviour could be exercised.

For the later part the walk needs more data. At least one step appears to need another hero action, which I take to be the hand-over, so I add a 214 entry beside 147 and 179 in RESOURCE.001. That is probably needed for handing item 12 to Vivev or item 11 back, but I should confirm which step uses it. The yard, 8260, and its boiler room share one archive. I write 8260 with its animations and patches, and the boiler room's picture at chunk 20. Its maps go into chunks 21 and 22 from roomMaps(8263, 10, 1). std::tie fills those two entries, which brings in a tuple include. Writing one archive rather than separate rooms matches how the rooms load their pieces. Splitting them would just not load.

For the two modes I could copy the whole test. A value-parameterised subclass over testing::Bool() keeps the shared walk in one place. The mode-specific part sits in a single branch. Its SetUp calls the base setup and then stores GetParam() in restoredContent. The walkthrough base needs that member, and it needs to copy it onto each room it creates, both the first and every next one. I also extend the "does not load" failure with warnings.last(), so a missing chunk in the new yard archive says what went wrong. A name generator gives the instances readable On/Off names.

The branch itself: after act(325, 12), with restored content off, the rooms run straight through 8373 and the rest of the chain. With it on, no rooms change at first. kVivevWaiting and kWorkshopStage are both 1, and the hero walks to the passage, takes item 11 at exit 318 with the two lines, walks back and hands it over with act(328, 11). Only then does the chain run. I record beforeChain at the right moment in each mode so the shared check slices exactly the chain rooms. Off prepends 8373 to the expected list. After that both modes must agree: the hotspot-9 stage is 2, waiting is cleared, the workshop stage is 2, Vivev is outside, the item-13 state is 1, the last line is 92/18, and the carried list ends with 21 and 15.

The test should pin down the rest along the way. That covers item 14 taken and handed over with the Sushi flags. Progress in 8380 should step from 1 to 2 to 3 across the detour, with its greeting and closing lines. Item 15 should arrive with kRoom8410Progress at 2. The two watching cutscenes should go through 8402 and 8403 and set the overheard round. The boiler lever should set the yard stage to 1, and item 12 should follow at stage 3. For room sequences I compare the tail of rooms rather than single entries, because cutscene rooms pass through quickly. Spoken lines get exact comparisons where the order matters, and front or back checks where only the framing is certain.

Edge cases: the lines cleared before each step must not carry over from the previous step. The beforeChain index has to be taken after the last room transition that is not part of the chain, or the slice will be off by one.